Every store benchmark repeats the same setup. Each one builds a throwaway program folder, wires in the Qt dialogs and a ProgramContext, and several of them also carry their own copy of the series-file writer. I want that setup in one place so the benchmarks stop drifting apart and a new benchmark is quick to write.

In this benchmark, main constructs a QTemporaryDir, a QtUserDialogs and a ProgramContext as locals. It then sets programFolder to the folder path and points dialogs at the local. The other benchmarks do exactly the same. The append and chart benchmarks also each define a writeSeries that differs only in the mass formula. I'll move the setup into a shared header. A ScratchProgram struct owns the folder, dialogs and context, and its constructor wires them together. That ties their lifetimes to one object, so the context can't outlive the dialogs it points to. A WriteSeries helper takes the mass as a std::function.

Here I only need the context, so I keep a reference to program.context and leave the rest of main alone. Benchmarks that use folder.filePath will bind a reference to program.folder. The chart benchmark is the edge case: it sets XDG_CONFIG_HOME from the folder before QApplication exists. Building the program object earlier probably does no harm, but that ordering needs a look. The check is that every benchmark still builds and runs, and still writes into the temporary folder.